Destroying a transparency group or a slide's sound player removes whatever off-screen registry entry the slide name plus the item name spells right now. If that key was since taken by a newer item, the newer one gets dropped. Destroying must only remove the entry that actually holds the item being destroyed.

Today DestroyTransparencyGroup on the services interface takes a slide and a name and erases that joined key from the off-screen registry. Callers such as SLIDE_NODE::ReleaseResources and the Lua binding pass the group's or player's current name. Keys are the slide and item names joined directly, and an item can be stored again under the same key. So a newer item made under the same name, or under another slide and name pair that joins to the same string, gets erased when the older item goes. If the name changes, the old entry can also be missed. I'll pass the NODE_OFFSCREEN pointer instead and let the registry erase only the entry that holds that item. An absent key is still logged, and a key that now belongs to a newer item stays.

Every implementer and caller of the interface has to change with it. That covers SLIDEMANAGER, SLIDE_NODE's loops over groups and sound players, and the Lua binding. The binding should hold a reference to the group while the manager is called. The registry probably needs to know the key of each item it holds. A test should store a newer group under the same key and check that destroying the old one leaves the newer one findable. Destroying the newer one twice should log the missing key exactly once. The existing render-target test should pass the pointer it holds.